The program misbehaves around crashes in several ways. The crash copy of a tape can fail to be written without the user ever being told. Changed function buttons and new high scores are saved only at close, so a crash loses them. And after a crash only one lost tape is offered, even when several windows were left open. The user should be warned when the crash copy cannot be written, should keep buttons and scores through a crash, and should be offered every unclosed tape.

Right now the settings file is written only at close, so a crash throws away edited function buttons and any new high score. Tapes that use those buttons may then come back without them. At startup the window calls offerLastTape only when recovery_->lastRunEndedAbnormally() and hasLastTape() both hold, and then asks one yes/no question. The recovery object also has no way to report that writing its copy failed. I'll call writeSettings() as soon as the function editor applies its buttons, and in the gameOver handler whenever the place is 0 or higher. That last part means the lambda must take the place argument.

For the offer I'll ask recovery_->unclosedTapes(). With one tape I keep the existing question. With several I show a list, preselect the first row, and let a double-click accept. After either dialog I call settleUnclosed(chosen), where -1 stands for No. In the header I declare a private reportRecoveryFailure(const QString&) member function and connect it to copyFailed. It opens a window-modal warning with open() and WA_DeleteOnClose, because waiting for an answer in the middle of typing would be worse than the failure. I also need to update the settingsFile() comment so it describes the new write times.

Tests should pin down three things. Settings must be written after a button edit and after a game that places in the high scores. The list must appear only when more than one tape is unclosed. A copyFailed signal must show the warning without waiting for an answer.